Several source and test files no longer match the project's automatic formatting style. Wrapped calls, aligned trailing comments and brace-initializer tables are laid out by hand. Bring them back in line with the formatter so its check passes and later diffs stay clean. Behaviour must not change.

In the D-Bus notice sender test, the registerVirtualObject call is wrapped by hand with its second argument aligned under the first. The send call also puts the adjacent string literals "Gr\xfc\xdf" and "e <b>&</b>" on one line. Other files drift the same way: trailing member comments sit at uneven columns, the kPlaceholders map rows don't fill the column limit evenly, and the notifier test's cases tables and one-line lambda are laid out by hand. Running the formatter fixes all of it at once. That beats hand-tuning, because hand-tuning is what caused the drift.

The risky spot is the split literal. It has to stay two adjacent literals after the break, because "\xdfe" would parse as a single hex escape and corrupt the Windows-1252 bytes for "Grüße". Keeping the literals separate keeps the bytes exact. No test changes are needed beyond layout; the layout-only edits preserve behaviour.